The Windows and POSIX camera hosts each carry their own copy of the logic that opens a card image. That logic retries while the image is still held by a host that is ending, then turns card errors into camera errors. The two copies have already drifted: their comments differ and they hold the card differently. I want one shared behaviour for the retry and error mapping, so that a fix or timing change reaches both platforms.

Today the Windows EmbeddedCamera constructor has its own loop. It calls emu::Card::open and retries every 50 ms while the error reason is kBusy, up to kBusyWait of five seconds. After that it maps the CardError: kBusy becomes CameraError::Kind::kBusy, kNoSpace becomes kNoSpace, and everything else, including kUnusable, becomes kBadImage. The other platform's constructor has a near-identical block. Its only real difference is that it wraps the result in std::make_unique<emu::Card>, because there card_ holds a unique_ptr rather than the value open returns directly.

That difference in card type is why I want the shared helper to take a callable that produces the card, not a path and size. A function like open_card_waiting can be a template over the callable's return type, so each platform passes a lambda that builds whatever card_ needs. The retry policy and the error mapping then live once in a new header, embedded_card_open.h. Passing card_path and create_mib directly would force one return type, or a second conversion in each caller.

In this file the chrono include and the kBusyWait constant go away, since the helper now owns the wait. The helper needs <chrono> and <thread> itself. The checks before the open stay in each constructor and still run first. Tests should pin down three things: a busy error that clears before the deadline still gives a working camera, a card that stays busy past five seconds gives Kind::kBusy, and kNoSpace and kUnusable still map to kNoSpace and kBadImage.